On Windows the command-line tool gets its arguments in the ANSI code page. File names or other arguments with characters outside that page arrive garbled, and non-ASCII text written to the console shows wrong. The tool should receive its arguments as UTF-8 and the console should display UTF-8 output. Other platforms must behave as before.

Right now `main` passes `argc` and `argv` directly to `corvex::cli::Main`. On Windows those come in the narrow code page, so any path that cannot be expressed in it is lost before `Main` sees it. The stream setup only guards closed descriptors 0–2 by holding them with the null device. I want a platform call, `CommandLineArguments`, that returns the arguments as UTF-8 strings. On POSIX it just copies `argv`; on Windows it reads the UTF-16 command line. `main` then builds a fresh null-terminated `char*` array pointing into that vector, so `Main` keeps its signature and the rest of the parsing is unchanged. The vector must outlive the call, which it does as a local.

Because the Windows console also has to show UTF-8, `HoldStandardStreams` now does more than hold streams, so I'm renaming it to `SetUpStandardStreams` and updating its comment. Every caller of the old name still needs a look. I'm including the process header for the new call. A test should check that on POSIX the arguments pass through unchanged, including an empty argument, and that `argc` still matches the count.